A downloaded file named like "evil.desktop." is not recognised as a desktop launcher, so it gets saved without the usual runnable-file warning. Trailing dots or spaces should be ignored when the file's kind is judged, because Windows drops them and the desktop may still run such a file.

Today kindOf takes everything after the last dot in fileName as the extension. For "evil.desktop." that leaves an empty extension. No entry in the kinds table matches it, so the function returns an empty string and no warning is given. Windows removes trailing dots and spaces when the file is copied there. The desktop also types a file by its content when the name carries no extension it knows. Either way the file can still end up treated as a launcher. The fix is to take a QStringView of the name and chop trailing dots and whitespace before finding the last dot, then read the extension from that trimmed view.

I keep fileName as it is, because the warning text still quotes the full name, "evil.desktop." included. A name made only of dots or spaces trims to empty and returns nothing. I use isSpace rather than a literal space so other whitespace is trimmed too. Tests should cover "evil.desktop." being refused with the launcher wording. "evil.desktop.txt" should still pass with no warning.